The watch tool cannot pause well. While the frame loop is held, the monitor stops redrawing, so a heads-up display over the picture cannot update. In real time the held loop either spins or is slow to notice keys. A pause should hold the picture and time while staying responsive. The monitor should also draw an overlay over its own view only, and F12 should save that view to a chosen folder.

Right now host_configure hands the monitor only the monitor kind, display_hz, on_frame and ctx. The only per-frame entry point is host_frame_presented, which calls monitor_frame and, in virtual time, advances the kit one display period. A paused watch has nothing to call. If it calls host_frame_presented, virtual time moves on. If it calls nothing, the window goes stale and input is not pumped. So I am adding host_frame_held. It calls monitor_frame so the view and overlay are shown again, and it never advances virtual time. The overlay and screenshot_dir will travel through HostConfig into MonitorSetup.

In real time with a window open, the held call waits for input with monitor_pump_events for half a display period. That is 500/hz ms plus one, so the wait is never zero. I use half a period because the monitor shows at most one frame a period, which keeps the held screen refreshing at the display rate. If the rate is unknown (0 or less), I fall back to 70 Hz. Tests should check that a held loop in virtual time keeps the frame and clock fixed while the overlay still shows up in the view, and that stepping and F12 work while paused.